The start-up floor benchmark is meant to show the least work GTK needs to build a window like fennick's settings window. Besides building every page from the settings catalogue, it hand-copies the extras the real window adds after some pages (path-bar preview buttons, prompt preview and font buttons, palette picker) and the whole Backup tab. Those copies have to be kept in step with the window by hand, and they drift whenever the window changes. I want the benchmark built only from the catalogue, so it cannot go stale, even if its floor ends up a little lower.

Today the floor program fills each notebook page from the catalogue's rows: a label, a control with a change handler and default, a hint tooltip and markup label, and bold group headings. After that, settings_page calls page_extras with a per-page character from the page table. 'p' adds a Preview heading and three toggle buttons, 't' adds a monospace prompt preview, hook buttons, a Font heading and three font buttons, two of them with tooltips, and 'r' adds a combo box of eight palettes. A separate backup_page builds a grid of labels and six buttons. All of that text and layout is typed into this file by hand and only resembles what the window builds.

That is the trouble. The window keeps changing. The font buttons, for example, are being reworked to call the font code directly and show its own messages instead of a generic failure text. The floor has no link to any of it, so its copy of the extras quietly stops matching. A floor that silently measures a different window is worse than one that measures slightly less, as long as it says so.

I could try to share the extras code with the window, but those widgets exist to drive fennick's own behaviour: previews, font detection, hooks, settings-file paths. Pulling that in would defeat the point of a floor that leaves fennick's work out. So I drop them. page_extras, backup_page and the helpers only they use (button_box, heading, wrapped) go, and the extras field leaves struct page, leaving just the title. I keep a Backup tab, but as an empty grid, so the notebook still has the same number of tabs as the window and tab switching and sizing stay comparable. The header comment has to change as well. It should say that everything comes from the catalogue, that the hand-added widgets and the Backup contents are left out, and that the floor is therefore a little under the window's true work.

Something else has to change. The rows[] and pages[] tables are generated and included where the comment marks them. Whatever emits pages[] still writes an extras character per page, and with the field gone that initialiser would have a surplus element. The generator needs to emit only the title. I also need to check that button() and label() are still used elsewhere, since label() builds the status line and button() is probably used by control(). If one of them ends up unused, a static-function warning could break a strict build. on_change stays, because control() connects it.

On edge cases: a page whose rows produce nothing still gets its scrolled grid, as before. The Backup page is now an empty grid not wrapped in a scrolled window, which is fine for a tab that has no content. FLOOR_ICON, FLOOR_CSS and the phase clock are untouched.

For tests, I should pin down that the floor builds with the regenerated table and that it opens with one notebook page per catalogue page plus the Backup tab. It should still write its phases to BENCH_PHASES_FILE when that is set. Its timings will drop somewhat compared with earlier runs, and that is expected and now documented rather than a regression. Any comparison script that reads those numbers should be looked at to make sure nobody reads the lower floor as a speed-up in the window.